Several test files each carry their own private helper that walks a written MIDI file and collects meta events as (tick, data). One copy handles any track of a multi-track file. Another assumes a format 0 file with the track starting at byte 22 and reads to the end of the whole file. Keeping several near-identical copies invites drift, and the narrower copy cannot look past the first track. The tests should share one meta-event reader that handles a chosen track, so that new tests can reuse it.

In this test file, a local `Metas` alias and a local `MetaEvents` function sit in the anonymous namespace. The function starts at byte 14, just past the header chunk. It skips `track` chunks by reading each chunk's 32-bit length, then reads one track's events up to that chunk's end. It adds up the delta times and collects the meta events whose type matches. It does not handle running status: any status other than 0xFF is taken as a channel message, one data byte for 0xC0 and two otherwise. Another test file has a narrower copy. That copy is hard-wired to byte 22, has no track argument, and reads until the end of the string instead of the end of the chunk.

The more general version is the better one to share, because it covers the format 0 case as track 0 and also works for multi-track files. I'm moving it into the testsupport unit. The header gets the `Metas` alias and a declaration with `track = 0` as the default. It also needs `<cstdint>` and `<utility>`, since the alias and the signature use them. Here I replace the local definitions with a `testsupport::Metas` alias and `using testsupport::MetaEvents`, so existing call sites compile unchanged. The narrower copy in the other test file goes away as well. Its callers passed no track, so the default gives them track 0, which is the only track in a one-track file.

A behaviour edge to watch: the shared helper still does not understand running status. A test that needs to read a file that uses it, such as one checking key signatures in a file that can use running status, needs its own parser. It should not stretch this one. The existing assertions in both files should still pass unchanged, though the narrower copy's callers now stop reading at the chunk's end instead of the string's end.